A grid column given a design width in AddColumn grows only to show its whole title. A narrow design width then cuts off the rows' texts: a contact's name shows truncated under a short "Contact" title. The column should also widen to show what its first rows hold, such as a name in full. A very long text like a message should not make the column huge. A width set later, or loaded from settings, should still be kept as set.

Today ApplyWidths widens a column only when its m_titleFit flag is set. It takes the larger of the stored width and horizontalHeader()->sectionSizeHint(c), then stores the result as the column's own width. The data plays no part, so a name longer than its title gets clipped. I'll add a private ContentWidth(column) helper and take the maximum of all three values. I could call resizeColumnToContents instead, but it scans every row and has no cap. A message column would then run off the screen. So the helper asks the item delegate's sizeHint for only the first 100 rows, adds a pixel when the grid lines show, and caps the result at 30 average character widths. It stops early once the cap is reached.

Widths set later or loaded from a file don't go through this path, because m_titleFit only covers design widths. The header comment and the m_titleFit note need to say rows as well as title. The test should post a long name and check that column 0 ends up wider than the font's horizontalAdvance of that name. That replaces the old title-only comparison between the two columns.